Ranking a state in a spin sector is slow. Each set bit costs two binomial evaluations, and rank runs for every entry when operators are built. The results must stay exactly the same, but spin-sector ranking should be about as cheap as ranking a plain sector.

Today `Sector::rank` for a spin sector walks the set bits from the highest down. It keeps the remaining even and odd counts and, for each bit p, adds `binomial((p + 1) / 2, even) * binomial(p / 2, odd)`. It then decrements whichever count matches p's parity. That is two binomial calls and a multiply per bit, on a hot path. The plain sector already uses the precomputed `choose_` table. I can do the same here, but the product depends on three values (p, e, o), so I need a small dedicated table. The constructor fills it only when `spin_` is set, sized `n_qubit_ * (n_set_ - n_odd_ + 1) * (n_odd_ + 1)`.

Walking from the lowest bit instead, with `state &= state - 1`, lets me increment e and o before the lookup. The counts then equal the set bits at p and below, which are exactly the counts the old loop held at p. So the sums match, and the private `spin_term` accessor must use the same index layout as the constructor. Edge cases are `n_odd_` of 0 or `n_set_`, and p = 0. Tests should check that rank inverts `unrank` across whole spin sectors and matches the old binomial formula.